Parsing a large KOIL file spends much of its time on fresh memory. Each tree store takes new blocks for its texts, and the kernel has to fault in and zero every page. When a thread parses files one after another, for a reload or in a tool that goes through several files, the blocks of the freed tree go back to the system and the next parse pays for them again. Freed shared blocks should be reused by the next store on the same thread, up to a limit, so that one large file does not pin a thread's memory after its tree is gone. Sanitizer builds should keep nothing, so a read after free is still caught. Tests should pin this behaviour down.

Today a KoilTreeStore allocates its shared blocks with plain new char[kBlockSize] and frees them with its vectors of unique_ptr. For a large file the page faults and zeroing are expensive. The store's lifetime is the tree's, so nothing carries between parses. My fix is a per-thread list of spare blocks. new_shared_block pops the newest block before allocating a fresh one. give_back moves a dying store's blocks into that list until it reaches kMaxSpareBlocks, which is 128 MiB worth of blocks, and then clears the rest. Oversized texts get a block of their own, and those are not kept. Only shared blocks, which all have the same size, go into the list.

I am not using a global pool because it would need locking, and a thread that parses repeatedly is the case that matters. The thread_local has to be constinit plain data. A static tree may be destroyed after the thread's other thread_locals. A separate owner object, registered on first use, frees the slots when the thread ends and sets ended, and after that give_back keeps nothing. The slot array is allocated with nothrow new. If that allocation fails, the blocks are simply freed. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature, both functions fall back to plain allocation and freeing. Reuse there would hide a text read after its tree died.

For tests and measurements I expose koil_spare_block_bytes and koil_spare_block_limit from the header, and the limit is 0 in sanitizer builds. The lexer work in the same round moves bad_alloc handling into grow. That is the scan's only allocation, so the try around all of next() and the scan() indirection can go. This is tidy-up next to the main change.

In the store test I want three things checked. First, after a store with 20000 short texts and one 100000-byte text dies, the spare bytes equal the earlier spare amount plus its shared block bytes, capped at the limit. The large text's own block, 100001 bytes with its NUL, is excluded from that count. Second, a second store writing texts of lengths 1, 15, 16383, 8191 and 64 reads every one back correctly from reused blocks. Those lengths fill blocks exactly, leave them one byte short, and straddle block ends. The texts carry a store number and a per-store fill letter, so stale bytes from the first store would show. The spare bytes should also drop by exactly what the second store took. Third, clear() returns its blocks just as destruction does.

A second test skips under sanitizers. It fills a store past limit + limit/8 with 4000-byte texts, frees it, and expects the spare bytes to be exactly the limit. Then it expects a new store's first copy to take one of the spare blocks, which leaves the count below the limit. The test file needs <algorithm> for std::min.